Data preparation has no regression coverage for schools that use more than one time frame or that express session lengths in half hours. I want a test that prepares such schools and checks that each line lands in its proper frame and that both frames are marked in use. It should also check that frame slot start times are read from their text, and that half-hour session notation expands into the right session counts, lengths and grid cells. That way future changes to preparation cannot quietly break these features.

PrepararDatos fills the derived structures the solver depends on: LineasAux with each line's frame, session count and session lengths, MarcoEnUso, FranjasMarco minute starts and Conexiones column counts. The existing tests cover slot overlaps but nothing that checks the multi-frame and half-hour paths together. I want a small fixture school, built by a test-support builder with variants, so each case is a one-liner and the meaning stays readable. For the two-frame variant I check that the REL 1A connection line gets frame 0, that the ETI 1B line gets frame 1, and that both MarcoEnUso entries are 1. I set FranjasMarco[1][16].MinutoInicio to 0 before preparing and expect 510 afterwards ("08:30"). That proves the value is parsed during preparation and is not just left over from the builder.

For the half-hour variant, SESI "11½" should give two sessions of lengths 2 and 3 in half-hour units, and the normal connection should have 60 columns. The ½ notation is the real edge case, since the other digits must be read as whole hours of two cells each. To pin the cell layout I need a helper that renders one connection row as characters. The REL "11" line should then show "RRRR." over the first five columns, which is two one-hour sessions of two cells each, and it should stay in frame 0. The builder and row helper probably need adding to the test support code.